When an item is posted on an outgoing invoice, the clipboard should hold the posting as a readable SP_SAIDA_ITEM call with its previous quantity, item, invoice, quantity and value. Users are used to pasting it from there, and the current screen no longer puts it there.

Right now TFrmCadItemNotaSaida::posta() checks the available stock, warns if the requested quantity exceeds it, and then calls Estoque::SaidaItem with anterior, item, nota, quantidade and valor. The values go to the database as bound parameters, so there is never a statement text the user could copy. Before that call I will build the statement text myself and put it on QGuiApplication::clipboard(). I format the integers with QString::number. For quantidade and valor I use toText(), so the decimals come out in the system's dot form and not the locale's comma form. The text is only a copy for the user. The database still receives bound values, and I say that in a comment so nobody starts executing the string.

The tests should check the exact clipboard text after a posting. The parafuso case with a default value should give "(0, item, nota, 2.5, -1)". With AlteraValorSaida on, the cadeira case should carry 1234.5679. I need to confirm that toText() gives those forms. The clipboard is set before SaidaItem runs, so it holds the text even if the posting then fails.